The byte routines (copy, move, compare) only ever use SSE2, so on processors with AVX2 or AVX-512 they leave much of the available speed unused. We want them to run the widest version the processor supports, chosen while the program runs, while giving exactly the same bytes and results as today on every input, overlapping copies included. Measuring a text's length should also stop at its terminator in wide steps. It must never fault past the end, and it must not trip AddressSanitizer. Callers keep the same function names.

Right now the namespace `kivo` defines `mem_copy`, `mem_move` and `mem_compare` directly on SSE2. `mem_move` returns early when n <= 0 or dst == src, and otherwise hands the work to `move_bytes`. `mem_copy` computes the unsigned gap from source to destination. When the destination starts inside the source (gap < count), it reproduces the forward-copy result: it copies the first gap bytes, then keeps doubling the copied run with `move_bytes`. In every other case it does a plain move. Only one version of each routine exists, so no processor gets anything wider than 16-byte steps.

I'm moving these routines into `kivo::sse2`, which makes them one variant beside the AVX2 and AVX-512 ones. The public names then go through function pointers. Each pointer starts out at a chooser. The chooser reads `cpu::chosen_level()` and stores the matching variant: level 2 gets AVX-512, level 1 gets AVX2, anything else gets SSE2. It reports the choice with `cpu::chose`, then forwards the call. Detection runs once, on the first call, and every call after that costs one indirect jump. Compare has no AVX-512 version, so any nonzero level picks the AVX2 one. Testing the level inside each call would put a branch on every small copy, which is why I'm not doing it that way.

Inside the SSE2 variant, I'm having `mem_copy` call `mem_move` everywhere it used `move_bytes`, and I'm marking `mem_move` noinline so the copy loop is emitted once instead of being inlined at three sites. To keep things short, the overlap test becomes n > 0 && gap != 0 && gap < n. Every other case falls through to `mem_move`, which already returns dst for n <= 0 and for dst == src (gap 0). Computing the gap before checking n does no harm because the arithmetic is unsigned and nothing is loaded. The doubling loop still passes k as the smaller of `done` and `count - done`, so its results are unchanged.

For `text_len` I read aligned 64-byte pieces as four aligned 16-byte loads. I start at the piece that holds the first byte and shift its NUL mask right by the misalignment so bytes before s are ignored. After that, each piece is reduced with `_mm_min_epu8`, and a zero shows up only if some byte is NUL. Only the first piece and the final piece need a full mask and ctz. Aligned pieces never cross a page, so any page touched holds a byte of the text. The reads are still outside the object, though, so the function and its lambda both carry no_sanitize("address"). A null pointer returns 0. Since this routine does read past what the caller named, the file comment now promises in-bounds loads only for copy and compare.

Other pieces have to fit with this. I need the CPU header that provides `chosen_level` and `chose`, plus a header declaring the per-level namespaces, and the AVX2 and AVX-512 files themselves. The public `text_len` presumably has to reach `sse2::text_len` somewhere, and that wiring still needs a look. The benchmarks should cover misaligned buffers and more sizes.

Tests should run every row: the public routines, then each variant the processor supports. For each one they should check that copy matches the byte-at-a-time forward loop when gap < n at many gaps and lengths, and also for n <= 0, dst == src, and disjoint ranges. Move and compare should get the same treatment. For `text_len`, the tests should put the text against guard pages at every alignment. They should place the terminator inside the first piece, at its edge, and in later pieces, so the skip shift and the min loop are both exercised.